The sync percentage figure in the sync editor still jitters as its value changes, because each digit takes a different width in the desktop font. Numeric readouts across the app should keep their digits at one steady width, and this one should match them.

Right now SyncPercentEditor builds value_ with the plain textLine helper. The box is fixed-width and right-aligned, and its width is the larger of look.valueWidth and the measured advance of "100%". So the box stays put, but the glyphs inside it still move as proportional digits come and go. The other numeric readouts, in the appearance and apps tabs, the quota tab and the status popover, now use figureLine, which turns on TextLine's tabular-digit mode. Sharing that one helper is better than adding a per-editor workaround. It also keeps this percentage consistent with the figures beside it.

The change is a one-word swap to figureLine. The same name, size, weight and colour still pass through. One thing needs a look: the fixed width is still measured with the plain horizontalAdvance of "100%". The quota tab's figure helper now measures with TabularDigits::width instead. With tabular digits, "100%" may come out wider than its proportional advance, so the text could be elided in the narrowest case. I should check whether this measurement should follow the quota helper. A test should confirm that "100%" fits uncut and that the right edge stays put between, say, "11%" and "88%".